Repainting the tile map from memory is slow. Every tile that has transparent parts is blended onto the view's background again on each repaint, even though tiles sit only on that solid background and never overlap. I want repaints of tiles that are already loaded to be cheaper. What must not change is what the user sees: wherever a tile is transparent, the view's own background colour must show through, on the first drawing and on every redraw after it. The tile's opaque pixels must stay exactly as they were.

The layer currently draws each loaded tile through the generic tile draw, which blends the picture every time. I plan to have the layer's tiles draw themselves over the layer's background. The first drawing, or any drawing of an already opaque picture, still goes through the ordinary blend. Later drawings copy a cached picture that has been made opaque once against the background colour, and that cache is rebuilt if the colour changes. The background itself needs a solid fill. I'm adding a fill-solid-rect to the canvas: the default draws a null-pen polygon, and the QPainter canvas overrides it with fillRect because that is faster over a whole window.

The risk is that the cached opaque picture bakes in the wrong colour, or that a transparent corner comes out white or black instead of the background. The screen test has to catch that. Right now its tiles are a single opaque colour, so transparency is never exercised. Also, the view's Base colour is probably close to white, which would make a white corner look correct by accident. So I give the test view a distinct Base colour, kGround, through its palette. I also give each test tile an 8×8 white corner at its top left, which the test's own comment calls transparent.

The test then picks a point a few pixels inside one tile's corner; Middle probably returns a tile centre, so offsetting by 124 lands there. It checks that this point shows kGround on the first paint. It then forces a full repaint with InvalidateAll so the remembered path runs, and checks kGround again. A point 10 pixels further in must still be kOsm, so the cached picture is not shifted or washed out. The last check, after switching the tile service to 0, can now compare against kGround directly.